Each command run through the Linux sandbox's shared-memory launch maps and unmaps a fresh pair of child stacks. That is wasted work on every execution of a long-lived sandbox. The stacks should be made once per sandbox, reused by every later launch, and released when the sandbox is destroyed.

Right now `launch_sharing_memory` builds a local `LaunchStacks` on each call. That means an mmap of two 128 KiB halves, two mprotect calls for the guard pages, and a munmap when it returns. The class sits in an anonymous namespace in the launch source, so nothing outside that file can hold one. Launches of one sandbox run one after another, so a single pair can serve all of them. I'll move `LaunchStacks` into the shared-launch header and define its constructor and destructor out of line. `launch_sharing_memory` will then take the stacks as a parameter. `LinuxSandbox` will own them through a `unique_ptr`, which needs only a forward declaration in its header.

In `execute_with_timeout` I'll create the stacks lazily. That follows the lazy pattern the sandbox already uses for `network_namespace_`. If they come back invalid, the call returns a syscall error carrying errno, and nothing is stored, so the next execution tries again. `destroy()` resets them next to the namespace. `create_network_namespace` keeps its own short-lived local pair. A test should run several commands in one sandbox and check that each one launches correctly on the reused stacks. It should also check that the sandbox still works after `destroy()` and then an execute.